We have no measurement of how long the reader takes to open a text file that is one huge line of letters, with no spaces and no line breaks, as a damaged or packed file may be. We need a benchmark that times opening such files at several large sizes and checks that they actually open into more than one page. That way, any slowness in breaking such text into pages shows up and can be tracked.

The benchmark file already has cases such as BM_OpenToFirstSpread and BM_RefitWidthsKnown. They build books with bookFile, open them through makeWindow and openFileFromUser, and time the open with timed under manual time. All of those books have normal words and lines. A file with no break opportunities at all is probably the worst input for page layout, and nothing measures it. I'll add a generator that writes the alphabet repeated, in chunks, to exactly the requested byte count. The last chunk is trimmed with left and a min so the size comes out exact. The file is cached by its size in the benchmark folder, so later runs don't rewrite tens of megabytes.

Each iteration first opens a small 100 000-byte book. That way every timed open is a real switch from another book, not a no-op reopen of the same path. Only the open of the long line is inside timed. The run is marked failed with SkipWithError if OpenFailed is set or if PageCount is below 2. A single page would mean the line wasn't broken up, which would make the timing meaningless. I'll report the page count as a counter and run 12.5, 25 and 50 million bytes at one iteration each. Doubling the size should show whether the cost grows linearly.